Loading a saved condition from JSON builds each grid row by hand. It writes the bracket, Logical and column-index cells itself, including its own " And " and " Or" strings, and it checks the logical word with a separate trimmed, lower-cased comparison. So the loader holds a second copy of how a condition row is written and read. If the grid's cell texts ever change, loaded conditions will drift from typed ones. Loaded rows should come from the same single description of a condition term the rest of the editor uses, and should look exactly as they do today.

Today conditionRowsFromJson fills a ConditionRow directly from strings. It turns the "open" and "close" values into "(" or ")" or nothing. It turns the logical word into " And " or " Or" (the two literals are spaced differently), writes colIndex as QString::number(position), and takes the operator cell from operatorCell, which returns operatorText of the matching operator or an empty string. Separately, rowFault validates the logical word by trimming and lower-casing it and accepting empty, "and" or "or". Two places in this file therefore know the spelling of the logical word, and the loader knows the exact cell texts of a row.

I want the loader to describe what a row means and let one conversion produce the cells. ConditionTerm from condition/conditionterm.h fits that. It has counts for open and close brackets, the column position, an optional ConditionOperator, the value, and a LogicalWord. rowOf(term, catalog) then produces the ConditionRow. For this I change operatorCell into listedOperator, which returns std::optional<ConditionOperator> rather than text. The matching rule stays the same: compare the trimmed operatorText with the trimmed word among operatorsFor(typeClass, moreOperators). A missing operator is now nullopt instead of an empty string. The branch that sorts a column into unsuited or dropped keeps its meaning: a known column with no listed operator is unsuited, an unknown column is dropped.

For the logical word I use logicalWordOf in both rowFault and the loader, so validation and parsing cannot disagree. I still need to check that logicalWordOf trims and matches without regard to case as the old code did, and that it gives LogicalWord::None for an empty string rather than nullopt. Otherwise rowFault would start rejecting rows that have no logical word. In the loader, value_or(LogicalWord::None) covers the nullopt case, though rowFault should already have turned those rows away.

Edge cases to keep. Brackets stay strict: only exactly "(" or ")" counts, and anything else becomes 0. The column cell must still be the catalog's colName rather than the name as typed, because columnPosition accepts a unique caseless match. That now depends on rowOf reading the name from the catalog, which I should confirm. The same goes for the " And " and " Or" texts and the colIndex string: rowOf must give the same cells, or the grid's composition will read them differently.

A test should load JSON with mixed-case, padded logical words such as " AND " and "or". It should check that the Logical cells match what the editor writes when the user picks And or Or. It should also check a caseless column name against the catalog spelling, an operator with stray spaces, and an unsuited column next to a dropped one. A bad logical word should still produce the "logical word other than And or Or" message for the right row.